Searches give wrong results when a pattern mixes case-sensitive and case-insensitive parts. For example, `(?-i:A.)|b{2,}` on "aaaA1a" should match at offset 3, and `(?-i:A)` with IgnoreCase on "aaA" should match at offset 2. The search's first-byte prefilter either folds a part that should stay case-sensitive or skips the true start, so valid matches are missed. Mixed-case patterns should find the same positions a full match attempt would.

In FastmapWalk::Step, IgnoreCaseOn and IgnoreCaseOff both toggle IgnoreCase in options_ with an XOR. That only works when they come in strict pairs starting from off. With `(?i:q)` under a program-wide IgnoreCase, an IgnoreCaseOn flips folding off where it should be on. In a program compiled without IgnoreCase, an IgnoreCaseOff with no prior On turns folding on as well. The matcher sets and clears the flag rather than toggling it, so the walk should do the same: IgnoreCaseOn ORs the bit in, IgnoreCaseOff masks it out.

The fix exposes a second problem. Once any part of the program folds (IgnoreCase, or FoldForSearch set when an IgnoreCaseOn is reached), the search probably looks up subject bytes in their folded form. A byte marked only in a case-sensitive part, such as 'A', would then never be hit, because the search looks for its folded form instead. So after the fastmap is built, whenever the program folds and CaseTable() is available, I also mark table[c] for every marked c. I do this as a final pass in CompileFastmap, after the can-match-empty fill, rather than spreading it across each Step case. This over-approximates the set of start bytes, which is harmless for a prefilter. Tests should cover a case-sensitive group inside an alternation with a non-folding branch, with a folding branch, and under global IgnoreCase, each checking the expected match offset.